The preview tests have grown repetitive. OneTimeAxis's check that the time label matches the marked begin is written twice: once for the four slider drag positions, and again, almost line for line, for the step back from the end. The parameter structs also carry their own printers that add little. The tests should say the same things with less repeated code, and nothing they check should be lost.

In TheLabelShowsTheTimeBeginMarks, the test sets state.seeking to true and loops over four slider positions: usable/6, usable*2/5, usable-1 and usable. Each pass calls sliderTrack, reads timecaption, calls markBegin, and compares against the last span's begin in the edited file. After the loop it turns seeking off, calls stepBack, and repeats that read, mark and compare by hand. I want the step back to be one more pass of the same loop. I'll add a -1 sentinel to the list and set seeking to position >= 0 on each pass, so sliderTrack runs with seeking on and stepBack runs with it off, as it does now. The real positions come from usable, which is probably never negative, so -1 shouldn't collide with them. I'll check that. A side benefit is that a failure on the step back now reports its position, which the separate check never did. I'll add a short comment, because the sentinel isn't obvious. I choose between the two calls with a conditional expression, so I need to check that sliderTrack and stepBack have compatible return types. If they don't, a plain if is the fallback.

I'm also removing the PrintTo overloads for WholeFileCase and AxisCase. Test names probably come from the name field through the instantiation's name generator, so the printers add little. One cost is that gtest may print those parameters less readably in some messages, and I accept that. A related test file moves its dialog choice to an index; that is separate from this file. The test should still pin down that the label equals the marked begin after each drag and after the step back, in every SplitMode.